Editing controller values around each note is slow on long blocks. Every note edit creates, deletes, shifts or reads controller events and looks up the next note start, and each of these operations scans the block's event list from the head. A pass over many notes therefore costs roughly the square of the block length. The caller already knows where the note sits in the block, so these operations should be able to start from that spot and still give the same results. Existing callers that pass no position must behave exactly as they do now.

Today CreNoteTime and CreContCcTime make the event and then call blk->Sort(e, 1), which has to find the insertion point on its own. DelContCcTimeArea hands a predicate to DestroyInArea, and ShiftCcEvnt loops from list->GetHeadPosition() until it passes t2. GetFrontContVal walks forward from the head, keeping the last matching controller before time. GetNearNoteTime2 goes through NearByKind, which also searches the whole list. ArticNoteValueWork calls several of these for every note: the next note start (mode 13), a value read at the restore point, a value read at c, a delete, and a create. So the cost of each note grows with the size of the block, not with the size of the edit.

The edit always stays close to the note, and the block's list is kept in time order, so the note's own list position is a good place to start. I add a trailing POSITION near, defaulting to nullptr, to CreNoteTime, GetNearNoteTime2, CreContCcTime, DelContCcTimeArea, ShiftCcEvnt and GetFrontContVal. A default argument keeps every existing call site compiling with its old head-first behaviour. That is safer than adding parallel "From" overloads, which would double the surface and could drift apart. The header comment needs to say plainly that near only makes sense when the list is in time order, because the shortcut relies on that.

In the implementations, near is passed on to blk->Sort and DestroyInArea, and FirstLater(list, t, flag, near) locates the first event past the time. ShiftCcEvnt starts its loop there and keeps its existing break once an event is later than t2. GetFrontContVal needs more care. It takes the first event at or after time, steps back once (or starts at the tail when no such event exists), and walks backward to the first matching controller. If none is found it returns GetDefaultContVal, matching the head-first loop. For GetNearNoteTime2, only kinds 3 and 13 (the next note start) get a forward walk from near. The other kinds have different semantics, so they fall back to NearByKind. The fallback also happens whenever near is null.

In ArticNoteValueWork I take near from blk->LinkedPos(note) and thread it through the ops callbacks. The list form of DelContCcTime has no near variant, so CcDelAt switches to DelContCcTimeArea with t1 equal to t2. This is probably equivalent, but I still need to check whether DelContCcTime removes only one matching event or all of them at that time. If it removes only one, deleting all of them is a change in behaviour.

Edge cases to watch: near may sit later than the target time, so FirstLater has to be able to move backward as well as forward. I need to confirm it does. Its boolean argument separates "later than" from "at or later", and kind 13 passes true while the others pass false. I need to check this matches what NearByKind does for ties at the same time. Near may be the head or the tail. The block may contain no controller of the number at all, in which case the default must come back. Near must remain valid across the delete-then-create sequence. The note itself is not deleted, so its position should survive, but DestroyInArea must never remove the event that near points to.

Tests should run each function with near null and with near at the head, middle and tail. The results should be identical: the same events deleted, the same shifts, the same front value, the same next note time, and the same found flag, including ties at exactly the query time and the no-note case returning kWrkNoTime. A full note-value edit over a long block should give the same event list as before.